The step-3 lighting result should report the overall and longitudinal uniformities the standard requires, and these depend on whether the road carries two-way or one-way traffic, as chosen in step 1. For a traffic volume of 1200, two-way traffic should require 0.39 and 0.59, and one-way traffic should require 0.33 and 0.53. Nothing currently confirms that the report follows the direction, including after switching it and recalculating. A wrong requirement would mislead the design, so this needs checking.

The Step3 fixture already has what I need: installTestLamp, step3() and switchOnA. Earlier tests check the lamp list and its headers. Through them I can drive step 1 (frmBrightness) and step 3 (frmLighting) by simulated clicks, then read txtResult. Neither the step-1 volume entry nor the direction buttons, optBidirection and OptionButton1, are exercised from step 3 yet. I need to type a volume into step1.txtNN and add it. The typing helper TypeInto lives in typed_boxes.h, so that header has to be included.

I pick N = 1200 because it lies above both thresholds in the formulas. Two-way is (N − 360)·0.1/940 + 0.3 and one-way is (N − 700)·0.1/1700 + 0.3. That gives 0.389/0.589 and 0.329/0.529, which differ clearly between the two directions. The report shows two decimals, so the expected strings are 0.39/0.59 and 0.33/0.53, and rounding is pinned as well. The template already holds the volumes 780 and 1158, so the new entry sits at index 2 of lstNN. I write the formula and this ordering in a comment so the numbers are not magic.

I test both directions in a single test and switch between them before each cmdCalculate click. That catches a result that stays stuck on the first direction. A loop over tuples with structured bindings keeps this compact, so I include <tuple>. The label "规范要求值:" appears for both requirements. I tell them apart by position: the uniformity value is followed by "\r\n", and the longitudinal one ends the text. On failure the whole result text is printed.